In the go-to window, a partly typed target is sometimes called unknown when it is really the start of a catalogue entry. "veg" should count as part of "Véga (α Lyr)", and an id like "m 1" should count too. The count should agree with how the full lookup matches names, so the window only offers or rejects what the catalogue would accept.

Right now GotoWindow::ReadTarget counts matches by itself. It loops over Catalogue() and calls QString::contains with Qt::CaseInsensitive, but only on c.name. That ignores the ids, and it does not fold the text the way FindTarget does. So "veg" against "Véga" is probably missed because of the accent. FindTarget already compares folded keys through Fold and Keys(e), so the count should live in the catalogue code beside it. Then both use the same comparison, and the window does not carry a second, weaker rule. I'll add CountTargetsContaining(part), which folds part once and counts an entry once if any of its keys contains the folded text. I'll declare it in the header and have the window call it.

An empty part returns 0, and the window still handles empty text itself. The test should pin down these cases: "VÉG" gives 1, "arct" gives 1, "zzz" gives 0, "" gives 0. "m 1" should give more than 10, which proves ids are searched.